The peer-messaging test suites each repeat the same five-line setup in init() to put the client in the state of copy A: online through a proxy, direct page fetching, an empty peer table, bound to A's peer address, and a cleared message-box log. When that starting state changes, every copy has to be edited by hand. I want the setup written once, in the shared test header that already defines AddressA and PeerPort, so the suites stay consistent.

Right now every peer test's init() does the same thing. It sets Config::AccessType to 2 and Member::FetchMode to 2, clears Messaging::PeerTable, binds Messaging::PeerBind to PeerEndpoint{AddressA, PeerPort}, and calls MsgBox::clearLog(). The header already holds AddressA, AddressB, AddressC and PeerPort, so one inline function belongs there too. For it to compile on its own, the header now needs msgbox.h, peerprotocol.h and peertable.h. I'm adding those includes rather than counting on each test to have included them first.

I'm keeping this separate from the portal-side connect helper. That helper also clears the DialupInterfaces setting and needs an emulator for its web root, and the peer tests don't need either. Suites that set more state, like OwnFirmId and OwnFirmName, still set it after the call, though the order does not matter because the helper does not touch those fields. Nothing should behave differently: the existing peer tests should pass unchanged, which shows the shared setup matches what each suite did before.